The desk has no way to put the result list in front of the sailors during a race. They have to wait for a printout or an export. The wanted feature lets the race office publish the current results on the club's network, so sailors can read them on their phones. The office should be able to start and stop publishing from the command column. While publishing runs, the column should show the address and a QR code.

The command column already gives each command a label with its own access key and wires each label's onClick to a handler in wireHandlers. The new command fits that pattern. I add a "Pu&blicera" label below Importera, plus a hidden address label, and I shrink and move the lower logo picture down so it can show the QR code. In this file I include the ResultServer header and connect lblPublicera's onClick to lblPublicera_Click. That handler toggles: it starts the server when none exists and otherwise calls stopPublishing. The header holds the server in a unique_ptr, and isPublishing tells whether it exists.

The header comment says the snapshot is rebuilt after every command while publishing runs. I probably also need to decide what happens when a new file is opened or the desk closes, and stop publishing there too. The existing access-key test should include lblPublicera so that Alt+B is confirmed as unique. A further test could check that clicking twice leaves isPublishing false and hides the address label again.